Sending mail through a configured server only works with a username and password today. Microsoft 365 and Google are turning off password login for SMTP, so users of those accounts can no longer send at all. The account settings should let the user choose to sign in through Microsoft 365, Google or another OAuth 2.0 provider instead of a password. The saved account should then get a fresh access token each time it sends. When the sign-in has expired, the user should be told to sign in again.

Right now the stored sending account carries port, security, whether it logs in, and the user. primijeniRacun sets these on clsSendMail and reads the password from the keyring under kljucLozinke(user, server). Nothing records that an account signs in any other way. So I'm adding a QString oauth to RacunSlanja. It is empty for password login, or names the provider: "microsoft", "google" or "drugi". It is read from SMTPOAUTH, lowercased. Because the struct keeps its defaulted operator==, the new field also counts when two accounts are compared. SpremiRacun writes SMTPOAUTH only when it is set, or when it was set before, so that a store from an earlier version stays as it was.

The provider details need somewhere to live. I'll take the presets from platform::pruzateljMicrosoft and pruzateljGoogle. For "drugi", the authorization URL, token URL and scopes are separated by blanks in OAUTHDRUGIADRESE. The client ID and secret go in OAUTH<PROVIDER> as "id%secret". The secret may itself contain "%", so I split at the first one. SpremiPruzatelja writes a value only when it differs, so an administrator's machine-wide values are not copied over.

The refresh token goes in the keyring under its own key, kljucOAuth. That key is built from the provider and the trimmed user, not from the server. When primijeniRacun finds an empty token, it fails and passes the error through *razlog, which can be kPrijavaIstekla. Callers use aggregate initializers, so the settings form's brace initializers can take the extra member.

Tests should cover a round trip of SMTPOAUTH, the "%" split, and a submission that authenticates with a token against the OAuth test server.